The coverage header still describes UTF-8 units as if clusters did not exist. It does not say where runs may start, what storage the coded form of a pair costs, or how such pairs fail. Worse, a UTF-8 pair whose coded form grows past the engine's limit, or that has too many distinct clusters, is reported as exhausted memory rather than as a pair too long. Callers need one honest failure for oversized input and documentation they can trust.

Today the coverage header says only this about units: a run of three or more units of the other text. For UTF-8, units are now extended grapheme clusters, and a run stands only where the text's clusters from that point match the run's. So I state that, and I state that every byte of a unit carries the same flag. The storage note counts bytes of the input. When clusters are not all single code points, the engine works on the coded pair, so that storage is per byte of the coded pair, and the coded pair itself is held as well. I also note that for ordinary text the coded pair is the same size or shorter.

The bigger issue is the failure report. CodeSide calls FatalReport with Failure::kOutOfMemory when the running coded total exceeds kMaximumEnginePairBytes. FreeCodePoints does the same, with a figure built from kCodePoints, when it runs out of free code points. Neither case is memory running out. Both mean the input is too big for the engine, so both should report Failure::kPairTooLong, just as an over-long plain pair does. FreeCodePoints has no byte count to report, so I pass it the pair's byte total at construction. The header for ComputeCoverage then names both cases and points to CodeClusters. The cluster_code header also needs the new wording and its own storage figures. Tests should check that an oversized coded pair reports kPairTooLong, and that a cluster's bytes share one flag. A cluster-heavy benchmark would track speed and peak storage on decomposed and emoji text.